Reading or assigning an element of a global array, such as global.g[2, 7], always takes the general variable path in the bytecode interpreter, so it is slower than it needs to be. Indexed global access should have a fast path. Every existing error message and the order of the index checks must stay exactly as they are.

Today the compiler turns every qualified or indexed variable that is not a self access into opGetVar, or into opSetVar for a plain assignment. That handler covers any qualifier and reads the indexes from registers. Indexed self variables already have their own inline opcodes (GetSelfA, SetSelfA), but globals with indexes do not. I want to add two opcodes, GetGlobalA and SetGlobalA, placed just before GetVar in the opcode table. They are emitted only when the site is kGlobal with nidx > 0; compound assignment stays on OpVar. When ElementOf sees whole in-range indexes, the handler reads the element through GlobalVariables.FindVar and the site cache. The set handler creates the variable if it is missing, copies into simplevalue when row and col are both zero, and honours fResult. Otherwise both handlers fall back to GetVar or SetVar, so every error keeps its wording and order. Assigning an undefined value also falls back.

The optimiser's tables need the new ops too. It has to know they use A, that SetGlobalA takes the result flag, and which ops write the result register.

Tests should cover a 2D global read-modify-write, whether [0,0] aliases the plain global, and an out-of-bounds row. They should also cover a negative index, a fractional index, the 32000 limit, and assigning an unknown variable.